When a subsurface column goes wrong, the report of its inputs lists each cell's layer and soil properties. It says nothing about a lateral flow boundary that may be feeding the element. A flow value typed wrong in the LFB file can flood a column just as surely as a bad soil layer, and users have no pointer to it. When an element is fed by a lateral flow boundary, the input listing should name the boundary's category and file. It should give the record or records in force over the step and the mean flow values that were used.

Today column_input_lines builds one line per cell plus a soil line from soil_line, and that is all. The lateral flow series is read by READ_SERIES_STEP_MEAN into LFB_SERIES.values and then spread into LFB_VALUE. Nothing remembers which file it came from or which records were read. So the report can show the values, but it cannot point a user to the place in the file. For that, the reading side has to record the file path when the series is sized. It also has to capture the places of the records read each step, via a FieldLog scope, and set record and first_record_in_force. Because it is a step mean, the record before the last one also counts when the last one's date lies inside the step.

In this file I add a helper that returns an empty string when no line applies. Then column_input_lines only appends it if it is non-empty. The helper bails when e is beyond LATERAL_BOUNDARY_TYPE's size, when the element's type is not VSS_LATERAL_FLOW, or when record is still zero, meaning nothing has been read yet. It prints "records a to b" when two records were in force and "record b" otherwise. It lists one value per layer of category g and falls back to at least one value when LFB.count(g) is zero. I need <algorithm> for std::max and <utility> for std::move.

Tests should cover several cases. A non-LFB element adds no line. An LFB element before any read adds no line. A step fed by a single record gives the singular wording. A step where a new record's date falls mid-step names both records. The values listed must match LFB_VALUE for each layer of the category.